The memory test that churns RIST destinations is flaky on loaded machines. It reads resident memory too early, before the server has finished tearing down the deleted transports, so a round can look leaky when it is not. It should measure memory only once it has truly settled.

Today the test waits for every "deleted" line, then calls RistChurn::SettledRssKb(pid, 10). That helper returns as soon as a single pair of readings 500 ms apart differ by less than 1 MB, giving up after 10 seconds. The trouble is that the delete lines come before the server's work pool has destroyed the transports. Some transports had their configuration queued before their delete, and the pool has to make those too. On a busy machine that pool can stall for about half a second, so one quiet interval can fall exactly in such a stall. We then record memory while teardown is still under way.

I'll give SettledRssKb a third argument, `steady`. It is the number of consecutive within-1 MB readings it needs, and any larger jump resets the count. It defaults to 1, so other callers keep their current behaviour. Here I pass 3, which means 1.5 s of stillness. I also raise the cap to 20 s, since needing three quiet intervals can take longer. If the cap runs out, the helper still returns the last reading. A longer fixed sleep would slow every run and still could not be sure teardown had finished.